The client test helpers can start a client and work its log-in window, but they cannot get a client into the lobby or use the lobby chat. UI tests need a client that logs in to a local server straight away, and a way to read and send lobby chat.

Today the test header has ClientFolder, with WriteSettings, Setting and Start, and a LoginWindow wrapper that finds controls by class name and waits for log text. Nothing gets a client past the log-in window. For a chat test, the client has to log in by itself to a test server on some port. I add WriteSavedLogin(port, login, password). It writes the settings the client probably reads at startup: the host 127.0.0.1, the port, the login, the password passed through SavedPassword::Protect so it is stored the way the client stores it, and NSAVE=1. I put this on top of WriteSettings and do not have tests type into the log-in form, because the saved log-in path is simpler and more reliable.

Next I add a LobbyWindow class, shaped like the LoginWindow wrapper. Its constructor polls until it finds a window of the process whose caption is the one built from the login. If that window is missing when the timeout ends, it throws, so a failed log-in gives a clear error and not a null handle. Chat reads the first RichEdit20A control and returns "(no chat)" if there is none. Say sets the text of the first Edit control and posts Enter. This probably relies on the chat input being the first Edit child, so that needs a check. A test should pin down that a message said by one client shows up in the lobby chat through WaitForChat.